A server can send a ledger_closed message whose ledger hash is megabytes long, and the wallet keeps all of it, though a label can only show a short part. The wallet should keep no more than is shown, marking a cut hash with "...".

Today readLedgerClosed probably copies the ledger_hash string as it arrives, with no bound, so a hostile or broken server can make the wallet hold megabytes for one figure. I'd rather cut it where the message is read than where the label is drawn. That way the long text is not kept past the read, and every later user of the figure gets the same bounded value. The bound should be the same limit that governs how much server text is shown, longestShownServerText, so that the read and the display agree.

The edge that matters is the boundary. A hash of exactly the limit has to come back unchanged, with no ellipsis. A longer one keeps its first longestShownServerText characters, followed by "...". The existing behaviour for a missing hash, an empty string, has to stay as it is. The test should pin down both cases: a string of 1 << 20 'A's, and one of exactly the limit.